The window test that opens and closes the plug-in editor 30 times in quick succession reports only how long the whole run took. It cannot tell whether closing a window whose web view helper is still starting makes the host sit through the helper's full 1.5 s grace before ending it. That stall is exactly what a user clicking through windows would feel, so the test should measure each close and fail when the grace is waited out. Separately, counting web view helpers picks up helpers from other window test runs of the same build that run in parallel. It should count only this run's helpers.

Right now `webViewProcesses` scans the process list and keeps every process whose arguments contain `juce_gtkWebkitMain` and `QUENZA_VST3_BUNDLE`, then does a second pass over the list. Two window test runs of the same build running side by side match each other's helpers, so any check on leftover or live helpers can blame one run for another's processes. The arguments cannot tell them apart. Per the comment I'm adding, main gives each run its own home folder, and its child hosts and their helpers inherit it. So the environment is the cleanest marker. I'll read `/proc/<pid>/environ`, which is NUL-separated, split it with `getline` on '\0', and compare the `HOME` entry to our own `getenv("HOME")`. Matching needs care. The entry has to be longer than the name, start with the name, and have '=' right after it, otherwise `HOMEDIR=` would match. If the file can't be read, say the process exited or belongs to another user, the helper returns an empty string and the process doesn't count. That's the right default, since we can only claim helpers we can prove are ours. The fact that main sets a distinct HOME is something I'm relying on, and I should check it still holds.

For `DISABLED_WindowOpenedAndClosedQuickly`, I want to see what `close()` costs, not just the total. I'll time each close with `getMillisecondCounterHiRes`, collect the times in a vector, sort them after the final pump, and report the median (`closes[closes.size()/2]`) and the maximum next to the existing total. The point is the 1.5 s grace the host gives a helper that doesn't quit before ending it. A close that takes at least 1500 ms almost certainly waited that grace out, so I count those with `count_if` on `ms >= 1500.0`.

How strict should the assertion be? Some closes can legitimately run long on a loaded machine. With "random" show times, a window can also be closed after 0 ms, when the helper is at its earliest. I also expect the host-side fix in other files to make a starting helper quit as soon as it can, not to make every close instant. So I'll fail only when 15 or more of the 30 closes waited out the grace, which is half. A helper that ignores the quit would hit the grace on almost every close. The failure message should say plainly that the helper did not quit.

Edge cases: the vector always holds 30 entries before indexing, because every iteration closes once, and an `ASSERT_NE` failure returns before the stats are computed. So indexing the median and `back()` is safe. I need `<fstream>`, and `std::sort` and `std::count_if` also need `<algorithm>`, which I should confirm is already included.

The test comment should say what is now pinned down. A window closed while its helper is still starting makes the helper quit promptly, and the host doesn't sit through the 1.5 s grace. The existing check that a later window still shows the page stays as it is.